Trapped errors get logged differently depending on where they are caught. Some handlers classify exceptions by hand, and each does it a little differently, so the same failure can show a different number or text. Every trap should report the same number and description for the same kind of error, in the log and in prompts.

In this file, LogTrappedError rethrows the current exception and sorts it by type. A RunTimeError gives its own number and description, bad_alloc gives 7 "Out of memory", a std::exception gives 51 "Internal error: " plus what(), and anything else gives 51 "Internal error". Other handlers copy this logic with small differences. TrapError in the download code drops the what() text. The wizard's Guarded shows what() alone. CheckDll uses number 5 for std::exception. I'd rather have one function that classifies the current exception and returns a number and description, so callers can both log it and prompt with it.

That lets LogTrappedError shrink to formatting that result, and <new> can go from this file. The new function must only be called inside a catch block, and I'll document that. Each duplicate handler then needs switching over. Tests should pin down a numbered RunTimeError, out of memory, and another std::exception, checking both the logged line and the prompt text.